BRING is broken. It writes 256 + 64 × step into the sprite zooms. The drawer reads those zooms as per cent, as ZOOM_SPR gives them, so even BRING's reset with no steps draws characters at two and a half times their size. BRING should bring each standing character a quarter nearer per step and reset to its own size. Its help note should say this too.

Today Bring writes 256 + 64 × step into positions 0–4 of gSpriteZooms, and writes 256 into every position when no steps are given. The drawer treats the zoom as per cent about the centre, the same unit ZOOM_SPR uses. So the 256-based scale is simply the wrong unit. The fix is to keep per cent as the single unit: the reset becomes 100 and each step adds 25. I'll name both as constants. Converting inside the drawer would instead break ZOOM_SPR. The command note in this file still describes the 256 + 64 scale. I'll reword it as "a quarter of the picture larger" each step. It should also say that the zoom shows once CHAR keeps the set's positions on screen.

Those kept positions are what make BRING visible at all. The zoom only takes effect once CHAR switches set mode to free mode. So the sprite header needs its zoom comment updated, and the kept points need to survive a save and a load. The tests should pin down zooms of 125 and 150 for steps 1 and 2, and 100 after a reset. They should also check the drawn rectangles: an 8-wide picture at step 2 becomes 12 wide, enlarged about its centre.